The protocol fuzzer parses an input, builds a project and draws up to 200 protocol pages. It never touches the results summary of the measurements: the table that the "Messungen" tab paginates and prints in landscape, where each row is wrapped and hyphenated and also has an export line for the clipboard. That code gets the same untrusted project data (metadata, protocols, measurements), but no fuzz input reaches it. Crashes, hangs or inconsistent pagination there would go unnoticed. The fuzzer should also drive the summary through building, paginating and printing, and through export, within its usual time budget.

Today the fuzz entry point loads the project, paginates protocols and prints pages. It caps the work at kHoechstensSeiten pages because pages are slow under the sanitizers, and it uses Check to make a failed invariant crash loudly. It also prints a page twice and compares the two, to show that printing is deterministic. The summary printer, CEckdatenDruck, and the row builders BuildEckdatenZeile and BuildExportZeile are never called, so their text handling and page breaking get no coverage from fuzz inputs.

I want to mirror what the tab does. I set the label and the protocol number prefix from the project metadata (massnahme_bezeichnung, massnahme_protNrPraefix). Then I add one row per measurement of each protocol. A protocol without measurements still gets one row, which is why I use std::max(count, 1), and it gets an empty lfdNr. That empty-measurement path is an edge case worth reaching. For every selection I also build the export line. I take bit 2 of the input size as the clipboard flag, so both variants get exercised without spending input bytes on it. Its return value is ignored; the point is only that building it doesn't misbehave.

Cost matters here for the same reason as with the pages. A huge input could yield thousands of rows, so I add kHoechstensZeilen at 300 and check it in both loops. The loop is bounded by GetRowCount on the printer itself rather than a separate counter, which keeps the cap honest even if AddRow were ever to add something other than exactly one row per call.

For invariants, BuildPages with a recording DC returns a page count. Every page holds at least one row, so the count must never exceed the row count, and I check that. It also catches pagination that produces more pages than there are rows. Then every page from 1 to the count is printed into a fresh RecordingDc on an A4 landscape rect from GetDruckRect(0, 0, 297, 210). That matches how the tab prints, so the layout code sees the real geometry. The new code needs std::max, so <algorithm> comes in, along with the eckdaten headers, and the file comment should describe the added stage.